The `select` command's texts, such as the filter values given as MIN..MAX in display units and the listing of configurations, ignore the units the user has chosen in the desktop application. The workspace falls back to whatever units it starts with. So a user who works in, say, inch or oz·in sees different numbers on the command line than in the GUI, and range filters are read in the wrong units. `select` should honour the display units from the user's Strovia.ini. A `--settings` option should let a script name a different settings file. A missing named file should be an error.

Today `RunSelect` builds a `TDesignWorkspace` from the catalog folder and goes straight on to create the `TSystemDataManager` and the `TMotorFilterManager`. Both take `Workspace.GetUnits()`. Nothing ever fills those units from the user's settings, so whatever defaults the workspace starts with decide how display-unit filter texts are parsed and printed. The desktop side probably stores the unit choice through `TAppSettings`, which is why the two disagree.

The fix is to load the settings into the workspace's units before anything reads them. I'll write a small helper, `LoadSettings`, that builds a `TAppSettings` over `AWorkspace.GetUnits()` and `AWorkspace.GetStorage()` with `TAppSettings::DefaultFolder()`. If a path is given, it points the settings at that ini file, then calls `Load()`. It must run right after the workspace is built and before `Adaptors` and `Finder` are constructed. Those take the units by reference, but they may still copy or derive things at construction, so the order matters. I'd rather reuse `TAppSettings` than parse the ini myself. It already knows the format and the default location, and parsing it twice would drift.

On edge cases: an explicit `--settings` path that is not a regular file should fail loudly through `RaiseError("File Not Found: ...")`. Otherwise `Load` might quietly fall back to defaults and the user would never notice the typo. The default file is different. The user may never have run the GUI, so its absence must not be fatal. For problems found while loading, I'll print `Result.Problem` as a warning on stderr and carry on with whatever was read. The text is converted with `Cp1252ToUtf8`, since the settings layer probably reports in that codepage. I still need to check that `SetIniFilePath` and the `TLoadResult` shape match what `appsettings.h` really offers. I also need to confirm that constructing `TAppSettings` does not save anything on destruction.

Beyond the two includes, the `LoadSettings` helper and its call in `RunSelect`, the new `SettingsFile` field and the `--settings` option in `AddSelectCommand`, nothing else here changes. Tests should cover four things. A settings file with non-default units changes how a range filter is parsed and listed. A missing `--settings` path errors with the file name. With no option and no user ini, output matches the current defaults. A malformed ini yields a warning but still runs.